The gameplay scene test harness always runs on headless services, so a scene is silent and tests cannot hear what the engine plays during real gameplay. Tests need a way to run a scene on a chosen audio device, such as an in-memory loopback, using a given event bank over the game's own sound files. This lets sound behaviour be checked frame by frame.

Right now GameplayScene builds its services through MakeServices, which takes the clock frame plus out-pointers for the scripted window and fake gamepads. Whatever audio the headless services carry is what the scene gets, so a test cannot place a loopback device under a running level. I want an optional sound bundle on the constructor: an owned platform::AudioDevice plus the bank text. It goes last with a default, so existing callers, including the two-argument SceneTiming overload, keep compiling and stay silent. MakeServices takes the device by unique_ptr and swaps it into services.audio only when one is given. That keeps the headless default rather than forcing every caller to build a device.

When a device is present, the bank has to be written into the temp asset folder as "SoundBank". The real assets/Sounds directory must also be reachable there, probably by symlinking it rather than copying large files. A null device skips both steps. Tests should then render frames on the loopback device and check when game music and wind start, stay smooth and stop, against silence and audible thresholds.